When another host offers files, each offer raises its own desktop notification. A host offering many files in a row, or several hosts at once, fills the notification area with a stack of near-identical "offers files" bubbles, and older ones are stale anyway since the panel shows the current state. A new file offer should take the place of the offer notification already on screen instead of piling up. Private messages and other notifications should keep stacking as they do now. If the user has already closed the earlier offer notification, the next offer should appear as a fresh notification.

The desktop notifier sends every notification with a replaces id of zero, so the service always creates a new entry. The fake notification service in this test mirrors that: it marks `replacesId` as unused and hands out ids from the call count plus 41. Neither side can tell a replacement from a new notification, so I can't check the behaviour I want until the fake records the argument. Under the notification specification a replaced notification keeps its id. The fake should return `replacesId` when it is non-zero and a fresh id otherwise, and it should store `replacesId` on each `Call` so a test can assert on it.

On the notifier I plan to let `Show` take a flag that marks a notification as one that may replace the previous one of its kind. The file offers pass it, and private messages and the rest keep the default. The notifier has to remember the id the service returned for the last replaceable notification, probably keyed by kind, and pass it as the replaces id next time. Filtering offers before they reach the notifier would also reduce the noise, but it would hide offers from different hosts. Replacing keeps the latest one visible without a stack.

Edge cases. The id arrives asynchronously with the D-Bus reply, so until then there is nothing to replace and the notifier can only send a new one. The test needs a way to know the reply has landed. Clicking the first notification and waiting for `activated` with "files" does that, because the click can only map back once the id is known. The second case is closing. When `NotificationClosed` arrives for the remembered id, the notifier must forget it. Asking the service to replace a notification that is gone could bring back or misroute something the user dismissed, so the next offer should go out with a replaces id of zero. Signal order matters here too. After emitting the close, I emit a click on the private notification and wait for it, which shows the close was processed before the next offer is sent.

The test should pin down four things. The first offer and the private message go out with a replaces id of zero. The second offer, from a different host, replaces the first offer's id while the private message in between is untouched. After a user close, a third offer again goes out with a replaces id of zero. The existing tests, including `lastWordsGoOutAtOnce`, should keep passing, since the fake only changes the id it returns when a replaces id is given.